The test ArrowWithAnEndOffTheBoardIsNotDrawn walks the whole client area twice. The first pass only counts arrow-coloured pixels, and the second pass checks where they sit. One pass should do both jobs, so the test is shorter and easier to follow, while checking exactly the same things.

Right now the test repaints and then walks every pixel of the client area, using ClientWidth and ClientHeight, just to count how many are ArrowColour. It then asserts that one known point on the good arrow has that colour. Next it checks the count is below 4 * 37 + 2 * 4 * 12. Finally it walks the whole area again and asserts that every arrow-coloured pixel falls inside x 300–360 and y 135–162. The second loop already finds each of those pixels, so the first loop only repeats its work.

I'll keep the first walk's counter but move the counting into the second loop, where the colour check already picks out arrow pixels. The count assertion then moves to after that loop. The single-pixel check on the good arrow doesn't need the count, so it stays ahead of the loop. The conditions don't change: the same bound and the same box limits apply to the same pixels, and only the order in which failures are reported differs. No other code needs to change for this.